Loading a large page-map file passes its text through memory more than once: it is read, then digested, then parsed, and by the time the later steps reach the text it has left the cache. Loads should touch each part of the file once while it is still cached, and give exactly the same pairs and digest as today.

Today loadPairs hands readPairs a source lambda and a PageMap::Loader. The lambda reads a chunk, adds it to the digest and returns it, and readPairs parses what comes back. How much readPairs asks for at a time is its own choice, and I still need to check what that is. If it is large, the digest sweeps the whole chunk and the parser then walks text that has already been evicted. I will have readPairs take the block size as an argument and have the load pass 64 KiB (kLoadBlockSize), which is small enough to stay cached between the digest and the parse. I prefer this to folding the digest into the parser, because that would tie two unrelated pieces of code together.

readPairs has to carry a partial line across block boundaries and cope with a line longer than one block. Its other callers need the new argument as well. A test should load a file several blocks long with a pair that straddles a boundary. It should check that the pairs, the digest and the line reported for a damaged file all match what a single whole-file read gives.